Every block walker builds its failed BlockEnd by hand. It sets outcome to kFailed, then the failure reason, and for an unknown element type also the type code, all spread over several lines. The same boilerplate repeats in the binary element walker, the binary node walker and the block loop. I want each failure exit to be a single clear return that builds the result in one place, so the walkers stay readable and a failure result can't be left half-filled.

Right now walk_binary_elements declares a BlockEnd before its count check. On a negative header.count it sets outcome to kFailed and failure to kNoCount and returns. On an unknown element type, where element_type_of gives back nullptr, it does the same with kUnknownElementType and also copies element.fields.type into element_type. walk_binary_nodes repeats the kNoCount block, and walk_blocks builds a kStopped result the same way. I'll add a small inline failed_block next to BlockEnd. It takes the failure and an optional element type code that defaults to 0, which matches the field's default. This is better than a method on BlockEnd or a macro because each call site stays a plain one-line return. The count check can then come before the local end is declared, since that path no longer needs it.

Behaviour must not change. Each failure result should carry the same outcome, failure and element_type as before, and the non-failure paths that break out of the loop are untouched. Tests should pin this down. A negative count should give kFailed with kNoCount. An unknown type code should give kUnknownElementType with that exact code in element_type. A stopped results block should still report kStopped.